The NMEA receiver test for GGA, VTG, GSA and GSV checks each decoded field in its own assertion. When one sentence decodes wrongly, the report shows one bad field at a time, or scatters several related failures with no context. Worse, the GSA check adds PDOP, HDOP and VDOP together and compares the sum, so values that are swapped or offset against each other still pass. I want each sentence's key fields checked together in one comparison that prints every expected and actual value side by side. Each dilution value should also be checked on its own.

Today the GGA block checks latitude with EXPECT_NEAR, fix_quality and satellites_used with EXPECT_EQ, and altitude with EXPECT_FLOAT_EQ. VTG course and speed are separate EXPECT_FLOAT_EQ calls. GSV message_number and satellite 3's prn and snr are three EXPECT_EQs. The GSA dilution check is the real weakness: it compares pdop + hdop + vdop against 3.6f + 2.0f + 3.0f. That passes if hdop and vdop trade places, or if one value is too high by the amount another is too low.

I will group each sentence's fields into a std::tuple and compare it with one EXPECT_EQ against a tuple of literals. gtest prints both tuples whole on failure, so one broken sentence shows every field in a single message. GSA gets the same treatment, which removes the sum and checks each value on its own. I keep latitude as EXPECT_NEAR, because a double from degree-minute parsing needs a tolerance. The prns array comparison and the cleared-record check after the two-satellite GSV stay as they are. Other test files are moving to the same style, so this one should match them.

The cost is that the float fields lose EXPECT_FLOAT_EQ's ULP tolerance, because tuple equality uses exact ==. I expect that to hold here: each value is one decimal literal parsed into a float, and the expected 268.8f, 54.7f, 3.6f and so on are the same literals. A parser that goes through double and then narrows could in principle round differently, so a failure here would tell me something about the parser rather than be noise. The mixed types also compare cleanly, since tuple comparison uses element-wise ==, so uint8_t fields against int literals work. Class template argument deduction for std::tuple needs C++17, which the project probably already uses. The file needs <tuple> included. The test should still pin the exact values from the GPSmap-76S log lines and the checksummed VTG sentence.